When an application on the simulated phone ends without ever invalidating its NSURLSession objects, those sessions and their delegates are never freed. A session keeps a strong reference to its delegate until it is invalidated. The delegate often owns the session in turn, so the two keep each other alive after the process is gone. This happens whether or not the session still has a request running.

Ending a process should behave like exiting an app on a real phone. Every session the process made should become invalid. Its tasks should be let go. Its delegate should be released without being called, because no code of the ended process may run any more.

Today a session keeps its delegate in delegate_ and its tasks in tasks_ until invalidation runs. Invalidation tells the delegate and then drops it. If an application never invalidates, nothing breaks the cycle when the owner of the session is also its delegate. The loader's end listener abandons the deliveries of running tasks, but the session still holds its tasks and delegate. As I understand it, the tasks hold the session too. So when the process ends, the session and everything it reaches stay alive. Ordinary invalidation cannot help either. It would call URLSessionDidBecomeInvalidWithError on the delegate queue, which means running code of a process that has ended.

My plan is for each session to record the process that was current when it was created, as a const owner_. I will keep a registry of live sessions per process, using the LiveObjects helper. The first session that has an owner installs a Process end listener, once, behind a call_once. On process end the listener walks the live sessions of that process and calls abandon(). abandon() sets invalidated_ and delegateTold_ under the mutex and swaps out delegate_ and tasks_. It then lets them go outside the lock, on the thread where the end runs, which should be the main thread. I will not post anything to the delegate queue, because work for the ended process is dropped there. Releasing on the ending thread also means destructors run where the process is torn down. The destructor removes the session from the registry, so only sessions that are still alive get visited.

There is one edge case: a session created while its process is already ending, for example from a destructor. It must not register. It has to be abandoned right away so that it holds nothing. Sessions with no current process register nothing and behave as they do now. I also need to check that LiveObjects hands out shared pointers safely while sessions are being destroyed.

The test should have two delegates that each own their session. One session has a request in flight against a slow server. The other has a task created but never resumed. After terminateApplication, both delegates should be expired, along with the busy session and its running task. Even after the server answers and the main run loop drains, the delegate must never have been told of invalidation. A separate fixture's TearDown currently waits for the running request count to reach zero. It should instead wait until the manager it invalidated is actually released, since the session holds the manager until invalidation has run on the main queue.